The From: rewriter holds a whole header line, and the whole From: field while reading it, in memory before deciding what to send. A file whose header has one enormous line, or a From: field continued over such lines, makes it hold memory without limit. A header line may have only 998 characters, so no sound rewrite exists for such a file. When a header line or the From: field grows far beyond that, the rewriter should stop holding text and pass the whole file through byte for byte.

Today FromRewriter::Take appends each character to line_ and does not check its size. While the From: field is being captured, its text gathers in from_ across continuation lines. Neither has a bound, so a header with a 70000-character line, or a From: field whose continuation line is that long, is held in full. The cause is simply the missing cap. I add kHeldMax, 65536, far above the 998 characters a header line may have, and check line_.size() + from_.size() against it. I use the sum because a From: field spreads over from_ and the current line_.

When the sum goes over the cap, I give up on the rewrite. If capturing_ is set, I emit "From:" + from_ + "\n", then line_. I clear both and set state_ to kBody, so everything after passes through as body. I don't cut the line: that would change bytes. I don't refuse the message either, because the job is to rewrite sound messages and to leave other text alone, and the header comment on FromRewriter gets a clause saying so. One thing needs a careful look: rebuilding the field from from_ must give back exactly the original bytes, including how continuation lines are joined. A test will show this.

In the Session test I make cases non-const. I then push two cases whose expected output is WireText(file), the file unchanged. One has a huge X-Long: line before From:. The other has a From: field continued by a huge line. While I'm there, I fix the display-name case "control bytes become blanks". Its std::string is built with length 14, but the literal pieces hold 12 characters. A length of 14 reads past the literal, so it must be 12.